Screen reader users get a poor picture of the on-screen keyboard. A key that shows only a picture is read as its hint twice, once as its name and again as its description. The Caps key is a toggle, but it is read as a plain button with no on/off state, so users cannot tell whether capitals are on. Nothing is said when the key changes, including when it follows the real Caps Lock. The URL box has no spoken name either. Keys and the URL box should read once, clearly and correctly.

Today every key's accessible interface gives the caption as its Name, with the "&&" escape reduced to "&", and falls back to the hint when the caption is empty. It always gives the hint as its Description and always reports the role Button. For a picture-only key such as sbMoveTop, the name and the description are therefore the same string, so a screen reader says "キャレットを先頭へ" twice. The Caps key, sbCaps, is a TMoxSpeedButton whose Down state works as a latch, but the accessible layer knows nothing of that. It reports no checkable or checked state, and it offers only the press action.

For descriptions, the rule is to drop the description whenever it would repeat the name. I don't want to special-case picture keys by name. The general rule, never the same words twice, also covers any captioned key whose hint happens to equal its caption. A key like sbCopy, which has both a picture and the caption "Copy", must keep its hint "クリップボードにコピー" as its description, so the rule compares text and does not depend on whether there is a picture. The per-key test loop should therefore check three things: the description is empty or differs from the name, the name still comes from the caption or hint as before, and whatever is left as the description is the hint when the hint is not the name.

For the Caps key, the role becomes CheckBox. Its state is checkable, and checked mirrors Down(). The action list gains the toggle action next to press. Push keys such as sbAlpha_Q must stay exactly as they are: not checkable, not checked, and press as their only action. The harder part is announcing changes. Down can change in three ways: through the press action from a screen reader, through the toggle action, or through SetDown when the app syncs with the keyboard's Caps Lock. The notification has to come from wherever Down actually changes, not from the action handlers, or the code path would stay silent. It also has to be sent once per change and carry the Caps button as its object, not some child widget.

To test this, I need to see the events. Installing a global QAccessible update handler would work, but it depends on an accessibility backend being active and is awkward to scope to one test. A small listener hook next to the key accessible code, which tests can set and clear, is simpler and more predictable. The test sets it, keeps only StateChanged events whose changed states include checked, and records each object with its checked state at that moment.

The cases are press, toggle and set, each ending checked. A fourth case sets the key down and then up again, which must produce exactly two announcements, true then false, both from caps. The test resets the key with SetDown(false) before recording starts, so that reset is never counted. It also resets after recording, so later tests start clean.

Last, the URL box, edURL, needs an accessible name, "URL入力ボックス", while keeping its EditableText role. One test checks both. The data row for the picture-only key changes to expect an empty description, and a row for the copy key is added.